Sheets (About, Troubleshooting, Android tools setup, the Developer Mode confirmation) are not announced to screen readers as dialogs or named. While one is up, a screen reader still reads out the window content it covers, which a sighted user can neither see nor reach. Screen readers should find a sheet as a named modal dialog and nothing beneath it.

Today a SheetHost is a plain widget. It takes focus and keeps keys, but its accessible interface is the default one, with no dialog role, no modal state and no name. RootView::accessibleChildren leaves out child windows, and m_mainRow only when m_coveredForReaders is set. It does nothing about a sheet host that sits as a raised sibling. The fix in the header is to declare coveredBySheet(widget). It walks the siblings after `widget` in its parent's child list (later means stacked above) and reports whether one is a presented SheetHost. I prefer this to extending m_coveredForReaders because it works for any parent that hosts a sheet, without extra flags to keep in sync.

In the implementation, a custom QAccessibleWidget gives the Dialog role and sets modal. Its name comes from the view's windowTitle, and its rect is the panel, not the scrim. So each sheet view needs a windowTitle, and the visible headers should reuse it. The host should post ObjectReorder on the parent on the first present and on dismiss, not when one view replaces another. RootView checks itself as well as its children, for a sheet over the whole window. Tests should pin down that the sheet reports the Dialog role, the modal state and the title as its name, and that covered siblings drop out of the accessible tree and come back after dismiss.